When a viewer pages through a long ECG recording from front to back, the signal table already limits how many blocks it keeps loaded. Nothing checks how much sample storage stays alive while this happens, though. We need a guarantee that storage is held only for blocks that are currently loaded. The number of blocks holding samples must never go above the existing limit of 1,001, and each block's storage must stay close to its real size. Memory for a 24-hour, three-channel recording then stays bounded, and a benchmark can report it.

Today a loaded block keeps its samples in one of two forms. One is TChannelData, a vector per served channel. The other is TFrameData, the frames as stored, which are read one channel at a time with a stride, and a reserved stored value is mapped to zero on copy. UnloadBlock resets fData. The existing test proves that at most 1,001 blocks stay loaded, but nothing counts which blocks still own storage or how large it is. I am moving sample blocks to a single contiguous buffer, channel after channel, that tracks its capacity and reports HeldBytes. A stretch without data then owns no buffer at all and still reads as zeros. That makes "held" something I can measure, so I want the table to expose a current count of held blocks, a peak count and a byte total. With read-ahead now pulling following unloaded items through ReadItemData, this matters more, because reading ahead must not leave storage on blocks that never get marked loaded.

The test should match the viewer's access pattern rather than a synthetic one. I use 1,500 items of 40 three-channel frames. Each item sits at 10,240 plus i times the block bytes plus 7, so the 7-byte item header gaps are exercised and the items are contiguous enough for read-ahead to merge them. Windows of 130 frames straddle item boundaries. Every channel is read, and the first value of each window is checked against v, −v and v/2, with values wrapping at 30,000 to stay in 16 bits. The last window is shorter, so its size is compared against the remaining frames.

After every window the held count must be at most 1,001. At the end the peak and the loaded count must both equal 1,001, which proves eviction actually happens over 1,500 items. The held bytes must lie between one and two times the block bytes per held block. That allows rounding up but catches storage that is kept for unloaded blocks or over-allocated.